The loading benchmark does not tell us what we need to know about bringing many videos into the convert-video screen. It loads into a bare screen instead of the real main window. It compares only against running the same commands one after another, though the loading is meant to work in parallel. It stops timing the event-loop stall the moment loading ends, so the last rebuild and paint are missed. It says nothing about memory or scrolling. I want figures that reflect the real window against realistic baselines, so that targets on load ratio, stalls and memory at large file counts can be checked.

Today the benchmark builds a lone ConvertVideoViewController and calls addFiles. It then spins processEvents until isLoadingFile clears and convertVideoTasks reaches the count, with a ten-minute safety break. After that it runs ffprobe and a plain ffmpeg frame grab per file, in sequence, and divides. The comparison commands no longer match what the loading runs. The probe lacks "-hide_banner", and the thumbnail uses "-ss 0.5" with default output. The companion media benchmark now builds its thumbnail from ProcessFFmpegRunner::commonArguments() plus "-ss 1", mjpeg, one frame and "scale=300:-1". I will pull that pair into one helper here so both benchmarks time the same work.

The loading now runs across worker processes, going by TaskLoadingRun and the screen's cancel-and-wait destructor. A sequential baseline therefore flatters it. I will time the commands twice through a QThreadPool, once capped at one thread and once at QThread::idealThreadCount(), using blockingMap. The ratio against the parallel run is the one with a target of 1.2. Each worker writes its own thumbnail, named after the file, because one shared "thumb.jpg" would race.

For realism the screen goes inside a MainViewController. It gets the other pages (compress, convert audio, merge) and the bulk actions, and the convert-video row is selected, so layout and the shell's reactions to task changes are included. Making a clip for every file is slow and would make files differ. Instead I make one clip of a configurable length and copy it. Each probe then costs the same, and the second argument sets the clip seconds.

The stall measurement should not end at isLoadingFile clearing. The final rebuild and paint come after that and are exactly what can freeze the UI. So I will drive a real QEventLoop and let the 5 ms heartbeat do the work. It uses a PreciseTimer, so coarse-timer slack is not counted as a stall. When the heartbeat first sees loading finished, it records the load time and schedules a quit 500 ms later, and beats keep being counted until then. The start goes in a zero-delay single shot so the clock and heartbeat begin inside the loop. One edge case is the old task-count condition. I am dropping it, because a failed file would leave the old loop spinning, and the run's end is signalled by isLoadingFile alone. The task count is still printed, so a short load is visible. There is also no timeout now. A stuck file would hang the bench, which I accept for a manual tool.

Memory and scrolling matter at large counts, given the new RowPictureCache and the cells created only when needed. I will read peak RSS from getrusage after loading and again after scrolling. Then I step the table's vertical scroll bar by half a page, forcing a viewport repaint each step, and keep the longest step. ru_maxrss is in kilobytes on Linux, hence the division by 1024. It is a peak, so the second figure can only grow.

The output prints the load time, both ratios, the stall against its 50 ms target, the two RSS figures against the 300 MB target at 1,000 files, and the longest scroll step. Nothing is asserted. The main window is deleted explicitly before the temp folder is emptied, so the screen's destructor cancels any run still going before its files vanish.